When a sender splits an emoji or any other character outside the Basic Multilingual Plane across two parts of a long UCS-2 SMS, the received message shows two U+FFFD replacement characters where the character should be. Each part is decoded on its own, so the high surrogate at the end of one part and the low surrogate at the start of the next are each treated as lone halves. Some phones really do split pairs this way. Reassembled messages should show the intended character. A half that stays truly unpaired should still become U+FFFD.

Today decodeDeliver reads UCS-2 user data as UTF-16. A high surrogate followed by a low one becomes one code point. Any other surrogate becomes U+FFFD at once, and the comment there already names the split-pair gap. The trouble is that the decision is made per part. At decode time the partner half lives in another PDU, so the information needed to pair them is gone before PartAssembler concatenates the texts.

I could decode raw UTF-16 units and join them in the assembler. That would change what DeliverMessage.text holds for every caller, though. Instead I keep text as UTF-8. For a multipart message only (part.total > 0), I let an unpaired half through at a boundary as its own three-byte encoding. That means a high surrogate only when it is the last unit, and a low surrogate only when it is the first unit after the header. This is the ED A0..BF xx form that valid UTF-8 never contains, so no real text can collide with it. A new joinSurrogates then runs over the concatenated text. Where a high half is directly followed by a low half, it writes the supplementary character. Any leftover half becomes U+FFFD, and everything else is copied byte for byte. Single-part messages and surrogates in the middle of a part keep the old U+FFFD behaviour.

There are edge cases to get exact. In joinSurrogates, the half() check must bounds-check i+2 and verify the continuation byte. A high half followed by another high half must give one U+FFFD and advance only three bytes, so the second can still pair with what follows. A low half reached first also becomes U+FFFD. In the decoder, "last" means k + 3 >= udOctets. An odd trailing octet is not a unit, so a high surrogate followed by a stray byte still counts as last. The header field comment on DeliverMessage.text needs to describe the new, briefly non-UTF-8 content, and a declaration goes next to decodeDeliver.

Callers have to be updated. PartAssembler must call joinSurrogates on the whole text after concatenating the parts. It must also do this on the alone path, where a part is delivered without its siblings, or the raw halves would leak out. The fuzz harness's validUtf8 check on m.text, and its comparison with the built text, now have to go through joinSurrogates. Other readers of DeliverMessage.text probably need a look too.

Tests should pin down several cases. A pair split across two parts joins into one character after assembly. A part delivered alone shows U+FFFD rather than raw bytes. A lone surrogate in mid-part or in a single-part message still decodes to U+FFFD. Finally, joinSurrogates leaves valid UTF-8 untouched and handles consecutive high halves or reversed order correctly.